The start window only offers COM1 to COM4, which map to /dev/ttyS0 to /dev/ttyS3. USB serial adapters and running simulators are therefore unreachable unless the user passes --port. Serial devices that are actually present should be listed and selectable by their COM names.

Today ResolvePortName first checks the explicit registry filled by MapPortName and --port. If there is no entry, it falls back to /dev/ttyS(n-1). A COM number from discovery, say COM5 for a USB adapter, would therefore resolve to a nonexistent ttyS path. I'll insert a lookup through the port discovery module (DiscoveredPortPath) between the explicit map and the ttyS fallback. That keeps --port authoritative while discovered devices beat the legacy guess. The port box also needs to know which COM numbers the user mapped explicitly, so they can be listed and not reassigned. For that I'm adding ExplicitPortMappings, which returns a map of COM number to path under registryMutex. It keeps only names that canonicalComName accepts and takes the number after the "COM" prefix.

The argument parser's n = 1..4 restriction also has to go, and the usage text needs updating. The header comment on ResolvePortName must describe the new order. Tests should pin that order: explicit mapping wins over discovery, discovery wins over /dev/ttyS(n-1), and an empty discovery result still gives the ttyS path. They should also check that ExplicitPortMappings reports exactly the mapped COM numbers.